The command-line device render rebuilds the I/O page's start and stop sequences by hand. It fills in the engine field by field, opens and starts input and output itself, and uses a fake Start button whose caption change ends the event loop. The file-to-file render goes through a separate settings path. Both copies drift from what the engine does in the GUI. The file render can also touch the sound system even though it opens no device. I want both renders to start, stop and end runs exactly as the application does, with one shared setup.

Today `RunDeviceRender` copies the I/O page's logic. It builds a `WaveEngine` and sets block size, buffer count, rate, channels, bits, and the input and output file names or device ids. It consumes `options.operands` with a running index. It calls `CreateNotifyWindow`, `OpenInput`, `OpenOutput`, `StartInput` and `StartOutput` itself, and it cleans up by hand when the open fails. A local `stop` lambda copies the Stop button: destroy the notify window, close both sides, zero the progress, then quit. The only way to notice that a run ended on its own is the `QuitButton` subclass of `StartButton`, which quits when the engine sets its caption to "Start". That couples the CLI to a GUI caption string. Any change to the engine's start or stop order has to be mirrored here too.

My approach is to give the engine its own run entry points and use them. It gets a settings struct built once from the options, `StartRun` and `StopRun`, and a `runEnded` callback the engine calls however the run finishes. The device render then fills `settings`, overrides `settings.sampleRate` with the file's own rate when the input is a file, and appends effects at that rate. It wires `runEnded` to `QCoreApplication::quit`. The signal notifier and the `--seconds` timer both call `engine.StopRun()`. I could keep the caption-watching button and only tidy the stop lambda. But the string comparison is exactly the fragile part, and the open/start/cleanup sequence would still be duplicated.

The return code needs care. Before, a failed open returned `kRenderFailed` early, and a failed start still fell through to the final message-count comparison. `StartRun` should show why it failed and leave nothing open. I'll keep its result in `started`, enter `exec` only when it is true, and return done only when `started` and no new message arrived. That way a failed start is a failure even if, somehow, no message was counted. The old unconditional `stop()` after `exec` goes away. It relied on the guard on `engine.outputOpen`, and that state is now the engine's own business. I need to check that `StopRun` and `runEnded` don't double-fire when a stop request and a natural end overlap. I also need to check that a signal arriving before `exec` is harmless. The pipe is only drained inside the loop, so it should be.

The effects loop moves into a shared `AppendRequestedEffects` that prints the refusal itself. Both renders use it. The file render switches from `ProcessFileToFile(FileRunSettings)` to the engine's own `ProcessFileToFile`, which takes the stop predicate. It uses a deviceless service, so a file-to-file render never lists ALSA devices. Listing them can start a sound server's client library, which creates files of its own. `RunSettingsFrom` must also fill `inputFileName` and `outputFileName` for the file render, because the `SameFile` check now reads them. While I'm in here I'll brace the single-line `if` bodies for consistency.

Other places to check are whatever includes the old file-run header, and the GUI's I/O page. The page should probably move onto the same `StartRun`/`StopRun` pair so the two really share one path. The ALSA backend also needs `CreateDevicelessWaveService` to return empty device lists.

Tests should cover these cases. A run that ends on its own exits the loop and returns done. `--seconds` and SIGTERM stop the run cleanly and keep a valid output file. A start that cannot open a device returns failed without entering the loop. An effect refusal returns refused before any engine exists. A file-to-file render works through the deviceless service with no device enumeration. The same-file refusal still fires.